The Tools menu offers no way to run a parameter sweep or a tolerance (spread) study on a design. Users who want to see how a figure such as lock time or phase margin moves as a loop-filter part varies, or how parts at their tolerance spread the result, have to edit values by hand and recalculate again and again. Tools > Sweep... and Tools > Tolerance... should each open a set-up that remembers what the design last used. They should run with the progress meter and Cancel, then show the results on a "Study" sheet in the workbook.

The frame's command table binds IDs to small free functions such as ExportReport and ShowAbout, each with an update predicate like DesignOpen or Always. Nothing is bound to ID_STUDY_SWEEP or ID_STUDY_TOLERANCE yet, so those menu items do nothing. The document side is being given a kept study (Study()), an AdoptStudyOutcome that fills or adds the "Study" sheet, and a runner that reports progress. What this file still lacks is the command that ties those pieces together.

One handler, RunStudy, can serve both IDs, because the flow is the same and only the kind differs. I pick DesignStudy::kSweep or kTolerance from the id. A separate function per kind would only duplicate the code. I bind both with DesignNotCalculating, and inside the handler I also return early when there is no active child or when f.AnyCalculating() is true. Starting a study while a recalculation pass is running would clash with it, so the menu greys out then and the handler refuses in case the menu state is stale.

The set-up the dialog opens with matters. If the document already keeps a study of the same kind, the dialog starts from that, so users see what they last ran. Otherwise it gets defaults. For a first tolerance run, partTolerances is on so the loop filter parts vary at their tolerance. The crystal spread is in ppm (percent false), because crystals are specified that way. A kept study of the other kind is not carried over, since a sweep's inputs mean nothing to a tolerance run. The dialog needs the design's figures through CollectDesignFigures, plus help and the message box for F1 and validation. If the user backs out, or Study(why) returns nothing, the design is left alone.

The run goes through RunStudyWithProgress with a ProgressDialog. There are three outcomes. A refusal is shown in the message box and changes nothing. A cancelled run returns quietly. A finished run is moved into AdoptStudyOutcome, which updates the kept set-up and the sheet. After that I make sure the Study sheet's tab is shown and selected in the workbook view's strip, since the sheet may have just been added. I leave the strip alone when there is no WorkbookView. Besides this file, the help-context table needs entries for the two dialogs and the Study sheet and plot, and the progress meter's help text should mention studies.

Tests should drive both menu items through the frame. They should check that the dialog opens with the kept study of the same kind and with the ppm and part-tolerance defaults otherwise. They should check that Cancel on the progress meter leaves the design unmodified and adds no sheet. A finished run should add the Study sheet, select its tab and keep the set-up in the design. The commands should be disabled while a calculation runs.